On a Chinese system, case files are often named in GBK rather than UTF-8, for example a report saved as 张三.rtf by older software. The case library does not handle these files properly today. A folder sync does not keep the real bytes of such a name, so the file cannot be found or opened again by its path. Writing tags and notes, resyncing and removal all fail for it. Such files should be listed, read, written and removed like any other, and shown under a readable name. Existing index databases must keep their rows when upgraded.

Today `syncFolder` lists a folder with `QDir::entryInfoList` and takes each `absoluteFilePath()` as the file's identity. Every other method does the same: `store`, `removeFile`, `find` and `record` bind `QFileInfo(path).absoluteFilePath()` as plain text. Qt turns a file name into a QString by decoding it. When the name's bytes are GBK and not UTF-8, the decoded string no longer maps back to the file on disk. The row looks fine but names nothing that can be opened, and size and mtime come from a `QFileInfo` that points at the wrong name. The cause is that the index stores text when the only faithful identity is bytes.

I want a path to carry its raw bytes through the program and into the database. The native-path helpers fit this. `listRegularFiles` reads names as bytes and returns entries that carry name, size and modified time. `pathFromNative` and `nativePath` convert between bytes and a QString that keeps them. `displayPath` gives the readable form, and `hasRawBytes` says whether a path needs any of this. `syncFolder` moves to `listRegularFiles`. It builds each path as root plus the entry name and compares against the entry's own size and modified time. `refreshFile` checks `fileStatus(path).regular` instead of `QFileInfo::isFile`, so a raw-byte path is judged by the real file.

For storage I could turn `path` itself into a BLOB of bytes. But `path` is the conflict key, it is the text people read, and `folder` is matched as text. A separate nullable `path_bytes` BLOB column is simpler. It is added by a new migration, `ALTER TABLE cases ADD COLUMN path_bytes BLOB`, which brings `kSchemaVersion`, and therefore the `static_assert`, to two. Old rows get NULL, which is exactly right for names that were already UTF-8, so nothing needs rewriting.

`path` and `folder` store the display form through a small `storedPath`. `storedBytes` gives the native bytes when `hasRawBytes` is true and a null QByteArray otherwise. `pathOfRow` rebuilds the working path from the bytes when present and from the text when not. Every lookup (`syncFolder`'s folder match, deletion of gone files, `removeFile`, `find`, `record`) binds `storedPath(...)`, so it finds the same row. `kRowColumns` gains `path_bytes` as the last column, at index 17, and `rowOf` uses it. The insert grows to 26 placeholders, with `path_bytes` bound after the 25 existing values. The conflict clause updates it too, in case a row's bytes change. A file-only row's name comes from the display form, so it never shows escaped bytes. The sanity select in `checkAndMigrate` also names `path_bytes`, so a half-migrated database is caught.

Other places hold such paths as well and need the same care. The folder menus list through `listRegularFiles` and caption with `displayPath`. The recent-files list writes native bytes and reads them back, dropping a raw line that no longer names a file. The library window's prompts show `displayPath`. Deleting to the trash goes through Qt, which names files in UTF-8 only, so a raw-byte file should be reported as not trashed rather than silently dropped from the list.

A test should rename a case to GBK bytes (D5C5 C8FD) and sync. It should then check that one row is added, that `rows[0].path` equals `pathFromNative` of the bytes, and that its display form reads 张三.rtf. The record should load, a resync should count it as unchanged, and writing tags and a note followed by `refreshFile` should leave one file whose note reads back. Deleting the file should make the next sync report it removed. A second test should drop the column, set `user_version` to 1, and reopen. The rows should survive, and a new GBK-named file should be added beside them.